When a session ends, nothing on record says whose files now sit in the live folder or what state they were left in. If the user later runs the host program on those files directly, with no program of ours watching, and then starts another profile, that work is overwritten and lost. The record of the live files should remain after a session ends, naming their owner and their state. A later start should then notice that the host changed the files unseen and save them to the owning profile first. Records written by earlier versions must still be read.

Today the session record knows three phases (copying in, live, saving). It is written as one line each for phase, profile, files, what it waits for and whether changes are kept. The parser reads any later lines as plain key and value pairs of exactly two fields. Nothing in it describes the live files themselves. Judging by the checks elsewhere that expect the record to be gone after a save, a finished session simply leaves no record. So a later start cannot tell whether the files still match what the owner's session left.

I want the record to outlive the session in a fourth phase, idle. `SessionRecord::over()` copies the record, sets the phase to Idle, resets `waiting` to `HostWait::Start` and sets `keepChanges` to true, so a leftover idle record never reads as a session to settle. `kPhases` grows to four entries. It has to, because `formatSessionRecord` looks the phase up in that table, and an Idle record would otherwise have no text.

To notice unseen host runs, the record remembers a fingerprint of each live file: size and last-modified time in milliseconds. For a file that is absent it stores a size of -1 and a time of 0. I could hash the contents instead, but size plus time is cheap and needs no reading of large files. It is also what a host run changes anyway. That choice is why the test helper `copyTree` must now carry modification times across, or copied folders would look changed. `liveFilesNow` walks `ProfileFileSet::listing` in order. `liveFilesChanged` compares the whole vector, so `seen` must be recorded through that same function to keep the order. An empty `seen` means nothing was ever looked at, and I do not want that to count as a change.

Each fingerprint is one "seen" line with four fields: the key, file name, size and time. The parser handles that key before the two-field check. It rejects an unknown file name, a size or time that does not parse, or a size below -1 as damaged with `Flaw::WrongType`. The parser also now sets `waiting` to `HostWait::End` before reading the optional lines. A record from an earlier version has no "waiting for" line, and its host may well have run, so assuming the wait for its start would be wrong. When the line is present, it still overrides this default.

Elsewhere, `putInPlace` turns a leftover Saving record into an over record once the pending save is finished. If the owner is idle and its live files changed, it saves that session before building the new record. The new record now starts from defaults rather than listing CopyingIn explicitly. I still need to check where `seen` gets filled, probably when a session is settled or its host is seen ending. The test helpers change as well: `sessionUnderWay` treats an idle record, or a live one still waiting for its start, as nothing to settle. The failure filter also has to accept a record that could not be marked over, which is either the save just made or no record at all.

Tests should pin down several things. A record with seen lines, including an absent file at -1, should survive a format and parse round trip. Malformed seen lines should be reported as damaged at the right line number. A record without a "waiting for" line should parse to End. `liveFilesChanged` should be false for an empty `seen` and for untouched files, and true after a file is modified, created or removed. Finally, a start after an unseen host run should save the changes to the old owner before replacing the files.